In the configuration window, buttons give no hint of what they do when the pointer rests on them. The clock fields, such as the reboot time, lose their leading zero when the arrows change them, so 04:01 shows as 4:1. Every button should carry a short tooltip saying what it does, and clock times should always show two digits. That keeps the window self-explaining and the times easy to read.

Today MakeButton only names and captions a QPushButton. Callers have no way to hand it a tooltip, so the tip is left empty unless something sets one later. I am adding a tip parameter and calling setToolTip inside MakeButton. That way every button built through it has to get a description at the place it is made. The alternative is setting tooltips one by one after creation, which is easy to forget. Callers such as the OK, Cancel and toolbar Properties buttons then pass their text. The About tab's visit button is made somewhere else, so the window fills its tip only if it is still empty. A test should walk every QPushButton in the window and check that its toolTip is not empty.

For the time fields, UpDownLink::UpDownChanged now writes QString::number(scale_.NumberFor(value)), so stepping the minutes to 1 gives "1". I am adding a clock flag to the constructor and keeping it in clock_. When it is set, the text goes through TwoDigits. Other up-down pairs stay plain numbers. The filling_ guard and the compare-before-setText stay as they are, so the box is not rewritten needlessly. The hour and minute links that are made elsewhere need to pass true. That is probably where the hour text gets its padding as well. The test sets RebootHour to 4, steps the minutes arrow down, and expects "04:01".